Every binding's class handles currently sit as named fields on the one shared engine context struct, for example the open and strict entity classes, the FFI Misc class and the matrix classes. Adding a class to any binding therefore means editing that central header, and every component ends up coupled to every other. The wanted outcome is that each binding component owns its own class handles and the shared context no longer lists them. The script-hook tests that set up draw, devtools and parse bindings by hand have to keep working under that arrangement.

This test file wires up only the parts a binding needs before it calls bind_draw, bind_mrb, bind_cptr and bind_httpd, or bind_parse. Today it writes straight into hooks_ctx.open_entity_class, hooks_ctx.strict_entity_class and hooks_ctx.ffi_misc_class. Those fields are leaving EngineContext. Class handles are moving into per-component records, such as EntityClasses and MiscClasses, and code reaches each record through engine_classes<T>(ctx). After that move the test no longer compiles, and even if it did, the binding would read an empty slot.

The fix is to fill the same records the bindings read. In the draw hook I take engine_classes<EntityClasses>(&hooks_ctx) once and set open_entity and strict_entity through it. The output walk now caches that record pointer in its Walk struct and tests is_a against entities->open_entity and entities->strict_entity, so these assignments must land in that exact record. In the devtools and parse hooks I assign the Misc class to engine_classes<MiscClasses>(&hooks_ctx)->misc. I could keep a shim field on the context, but that would defeat the point of the move. The context's header says a record type takes its slot the first time any context asks for it and keeps that slot for the whole process. So it doesn't matter whether the test or the binding asks first. Slots also start zero-filled, which means a record the test forgets to fill reads as null handles.

Names outside this file need a check. ffi_module and vyr_module stay on the context, because the header keeps the FFI and Vyr namespaces there. I need the headers that declare EntityClasses and MiscClasses included here, or included through headers this file already pulls in. The existing hook tests should keep pinning down the behaviour: drawing from OpenEntity and StrictEntity items, and devtools and parse binding against FFI::Misc. If the handles end up in the wrong slot, those tests fail through the entity dispatch.